The load benchmark for the P2P rendezvous service never says how many worker threads the service runs, so its numbers cannot be compared across thread counts. Now that workers share shards under a lock per shard, we need to see what a second thread buys for held devices, lookups and relayed datagrams. Memory per device is also only extrapolated from 100,000 devices. I want a real million devices registered with one service, with resident memory and CPU per keepalive measured at one and two threads. The file's opening comment should describe the setup.

Today every benchmark here starts zevo-p2pd through Options(), which puts kRoomy in front of the extra flags and passes nothing about threads. The service therefore runs however many workers it picks by default. ServiceConfig has threads = 0, and what the daemon does with that still needs a look. The service has just moved from handing datagrams between workers to shards behind their own locks, with four shards per worker when there is more than one. That is the change these benchmarks should measure, and they cannot do it while the thread count is implicit and fixed.

I'll give Options a threads parameter that defaults to 1 and always appends "--threads" with that value. BM_DevicesHeld and BM_RelayDatagrams already take one argument, so they get a second for threads. BM_Lookups takes none, so threads become its only argument. I won't register every combination. DevicesHeld runs at 20,000 and 100,000 devices with one thread, plus 100,000 with two. RelayDatagrams runs 1 and 8 sessions with one thread, plus 8 with two. Lookups runs at 1 and 2. This keeps the run short and still compares one thread with two at the largest load. BM_TwoServicesShareTheDevices stays on Options() and so gets one thread per service. I'll add a comment there so nobody reads the default as an oversight. Passing the flag explicitly also means the single-thread numbers no longer depend on whatever the daemon's own default is.

The new case, BM_MillionDevices, registers 1,000,000 devices and reads the service's RSS before and after registration. That gives bytes per device from a real fleet instead of a scaled-up smaller one. The catch is keepalives. At the default interval a million devices would need about 500,000 keepalives a second, and one generator thread on the same machine cannot send that beside the service. So the devices keep alive every 20 s, which is 50,000 a second, and I measure service CPU over the hold window. CPU per keepalive, multiplied by 500,000, estimates the cores a million devices need at a 2 s interval. That figure is labelled as derived from a measured per-keepalive cost, and the memory figure stays measured.

Device expiry has to be raised, so the service gets "--device-expiry-ms 600000". Otherwise devices that refresh only every 20 s could expire partway through registration or the hold. The 600000 passed to Register and the 4096 there are probably a registration deadline and a batch or window size, and they need checking against Fleet's signature. The Fleet constructor gets 1 and 256 in its last two positions, and their meaning needs the same check. I'll report devices actually made beside devices_now from the service's counter, so a short registration shows up rather than skewing bytes_per_device. I'll also report the held rate and the answered fraction. The ratio counters are guarded against hold.sent being zero.

Running the million case at both one and two threads matters because under the new model every worker serves every shard. Per-shard locks with a Monotonic clock should not add much per-device memory. The two-thread run should confirm that and show whether CPU per keepalive rises from lock contention.

The file's opening comment has to grow as well. It should mention the million-device case, that the service runs one or two workers set by the second argument where there is one, and that the load generator is a single thread on the same machine. That last point explains both the 20 s keepalive choice and why vs_echo is the fair yardstick.